The byte reader and writer live under the torq core headers and are reachable unqualified or as torq::ByteWriter. That ties generic binary serialization to torq. Code that uses them should instead pull them from the standalone basics library and refer to them under its namespace.

Right now ImgArchive's implementation includes "torq/core/byte_reader.h". In rebuild, the v2 directory is built with an unqualified ByteWriter. Inside the torq namespace that name resolves to the core type, which the bench code also spells torq::ByteWriter. The same pattern appears in the package record parser, the RenderWare chunk helpers, the journal, the img and txd test fixtures, the CLI tests and the benchmarks. Once the reader and writer live in the basics library under the basics namespace, every one of those sites has to follow.

I'm switching each include to "basics/byte_reader.h" and writing basics::ByteWriter and basics::ByteReader in full. A namespace alias or using-declaration inside torq would also compile, but it would hide where the type comes from. In this file the only call site is the directory writer in rebuild.

The bytes written should not change: raw of kV2Magic and the u32 count. I still need to check that basics::ByteWriter keeps raw, u32, fixed_string, zeros and bytes with the same little-endian semantics. The existing round-trip tests for the img archive and the fixtures should pin that down.